Channel number 0xFFFF means "no channel" in P25. Today it gets a frequency whenever identifier table 15 is filled. It can also be stored as a channel row, or given as an input channel. It should never yield a frequency, occupy a row, or count as an explicit input.

At present, ChannelFrequency takes any channel number, looks up m_frequencyRules through IdentifierOf(channel), and returns 0.0 only when that rule's Base is zero. The no-channel value 0xFFFF probably maps to identifier 15. Once table 15 is filled, it therefore comes back with a real-looking frequency. FindOrAddChannel has the same gap. It runs lower_bound over m_channels up to m_channelCount with 0xFFFF like any other channel, so it can add a row for it. An inputChannel of 0xFFFF is kept as though it were a real input. I'll reject NoChannel at the top of both functions. ChannelFrequency returns 0.0, which is already its "empty table" answer. FindOrAddChannel returns -1, which callers already handle as "table full".

I'm checking at the top of both functions rather than adjusting IdentifierOf. Channels in table 15 other than 0xFFFF remain valid, so only the one sentinel should be excluded. An inputChannel of NoChannel becomes 0, which I take to mean "no explicit input". The header comments on both functions need to mention NoChannel. ChannelFrequencyEx, ChannelSlot and ChannelText probably still need a look to see whether they go through ChannelFrequency. Tests should pin down several things. With table 15 filled, 0xFFFF must give 0.0. FindOrAddChannel(0xFFFF, …) must return -1 and leave m_channelCount unchanged. An input of 0xFFFF must be stored as 0.